Compound nouns ending in the suffix 者 currently come out with a flat accent, because that is what the dictionary says. Real speakers put the fall just before 者 (が]くしゃ, へんしゅ]ーしゃ). Pitch accent for these common words should match natural speech.

In JoinedAccent, when the word's sChainRule starts with 'C', it is treated as the second part of a compound noun. The character after the 'C' (defaulting to '0') picks the accent branch. Case '1', for example, keeps the word's own accent, offset by nMoraeBefore, and stays flat when nOwn is 0. For 者 the dictionary's chain rule yields a flat compound, so がくしゃ comes out unaccented. The data is wrong for this suffix, not the combining logic. I'll copy the type into a local cType and force it to '3' when sSurface is 者 and sSubclass1 is 接尾. I'm assuming the '3' branch puts the fall on the last mora before the suffix; that needs a check.

Overriding in code avoids patching dictionary entries. Limiting the override to the 接尾 subclass leaves 者 used as a standalone noun alone. A test should check that 学者 and 編集者 fall right before 者, and that other C-rule suffixes keep their current results.